The scan's per-entry step is a long switch on block kind. After each handler returns, the scan works out again whether the transaction goes on, and it keeps some of the block counts itself. GATE, TEST and TRANSFER already keep their own counts and are special-cased in the scan, so count bookkeeping is split between the scan and the handlers. This is hard to follow and adds work to the hottest loop. I want each handler to finish its own entry, keeping the counts and reporting whether the transaction moves on at once. The scan's entry step should then be a plain call to the handler the block was decoded with, with identical simulation results.

Today every handler returns void. Accept only records the move: it sets CurrentBlock to n and NextBlock to n + 1. The scan's EnterNext does the rest. It range-checks NextBlock, rejects a kind of 0, and counts a transaction into its GENERATE block on its first attempt to leave it. It sets EntryAccepted, counts the event and switches on the destination kind. The current counts of the accepted blocks are moved in places other than Accept, and HandleAdvance does it inline before calling Accept. GATE leaves the switch with its own test of RestartScan, EntryAccepted and StopFlag. So the answer to "does it go on" is split between the handlers and the scan, and it differs by kind.

The cause is that a handler has no way to say what happened. I will make every handler return bool, meaning the transaction goes on to its next block at once. Accept will take the step as well as n. It decrements the current count of the block the transaction leaves, increments the new block's count, sets CurrentBlock and NextBlock, and returns CountOne on the new block's TotalCount and not StopFlag. Any handler that accepts then gets the count moves and the stop check in one call. Refuse already returns false, and handlers can return its value directly. HandleAdvance calls Accept, then clears EntryAccepted, moves the transaction to the future chain and returns false. The conditional-exit path and FinishCounts return EntryAccepted && !StopFlag. The equipment helpers CaptureFacility and SeizeIfAllowed pass the step through and return Refuse or Accept.

I could keep the switch and just act on the returned bool. The kind switch is still a dispatch at every entry, though. I would rather have HandlerOf(kind) give a handler when blocks are decoded, so EnterNext makes one indirect call. Kind 0 maps to a handler that stops the run. That lets the scan drop its explicit kind-0 check and keep only the unsigned range check on NextBlock. Accept is marked always_inline because it now sits on every accepting path but TRANSFER's.

The GENERATE counting moves into a small LeaveGenerate helper. It still fires only when EntryAccepted is set and the current block is a GENERATE. It has to check on its own that the target block exists, and it stops with kErrNoBlock when it does not. That way the transaction is not counted into the GENERATE block before the move fails. It decrements Uncounted when that is positive, counts TotalCount with CountOne and then increments CurrentCount. Only the first attempt of a move can be leaving a GENERATE, so the check can stay out of the inner loop.

Edge cases. Accept now decrements the old block's count itself, so no handler may still do that beforehand, or the count drops twice; HandleAdvance's inline decrement goes away. CaptureFacility used to return silently when CountOne on Captures failed. It now returns Refuse, which leaves EntryAccepted at 0. That matters only when the run is already stopping, but it is worth watching. When Accept's CountOne fails, the counts are still updated, and the transaction just does not go on. Every handler declaration and definition, including the ones not yet converted, must switch to bool, and the scan's RestartScan handling for GATE needs a look.

Tests should pin down current and total block counts for models that use ADVANCE, SEIZE, GATE, TEST and TRANSFER, including a GENERATE that feeds straight into them, and check they match the current output. They should also check that a NextBlock pointing at an empty slot or past StepCount stops with kErrNoBlock without counting into the GENERATE block, and that count overflow stops the move.